The test harness can hang forever. Today it waits without limit for a program under test, a helper tool such as xdotool, or the private X server to end, so one stuck process stalls the whole run with no message. Sometimes the kill at teardown also misses Wine's helper processes and leaves them behind. Every wait should be bounded. A process that won't die should be reported on standard error rather than waited on silently. Helper tools should run under a time limit and report success or failure, so a hung xdotool fails the test instead of freezing it.

Right now the ChildProcess constructor makes a pipe, forks, and has only the child call setpgid(0, 0). The destructor does kill(-pid_, SIGKILL) and then a blocking waitpid whenever exited_ is not set. That leaves a race. If the destructor runs before the child reaches setpgid, there is no group numbered pid_ yet, the kill misses, and the waitpid can block forever. The pipe ends also rely on explicit close calls in the child. An empty argv or a failed fork is not handled, so a negative pid_ would still get a read end and an fd setup.

The fix is to call setpgid(pid_, pid_) in the parent as well, so the group exists whichever side gets there first. The destructor then sends SIGKILL to the group and to pid_ itself, in case the group still does not exist. It reaps through the existing waitForExit with a 10-second bound and prints a line on stderr if even that fails. Using waitForExit instead of a raw waitpid puts every wait on one bounded, draining path. I also switch to checking running() instead of exited_, so the destructor refreshes its state before deciding to kill. Opening the pipe with pipe2 and O_CLOEXEC closes the descriptors in the child on exec, so the explicit closes can go. The fork failure path closes the read end and returns, leaving outputFd_ at -1 and started() false.

Helper tools get a new runTool. It runs the argv in a ChildProcess, waits up to a timeout (20 s by default in the header), reports a hang on stderr, and returns true only on status 0. xdotool callers such as XScreen::typeKey, which now returns bool, can then fail the test instead of blocking. The old pause helper, which was declared alongside XScreen and is apparently being dropped, gets replaced by sleepSeconds here, and waitForExit's 50 ms polling uses it. Every caller of pause needs a look. PrivateXServer's destructor needs the same treatment: SIGTERM, a bounded WNOHANG poll, then SIGKILL. Its display-number read also needs a cap on the number of characters.

Tests should cover several cases. A program that ignores its output and never exits must be gone within the bound once its ChildProcess is destroyed, including when destruction follows construction immediately. A tool that sleeps past its timeout must make runTool return false. A program killed by a signal should report 128 plus the signal number, as the header now documents. Passing an empty argv should leave started() false.